The platform and siding ranges are written out as bare numbers in many places: 11 for the platform count, "platformCount + 8" for the sidings, 12 as the first siding, and 51 and 7200 as shunt and hold markers. Several files also carry their own copies of a siding test. These should be named once and shared so the ranges stay consistent and can change in one place.

In this file, strokeFor treats tracks 1..11 as platforms with a literal 11. It then rejects anything below 12 with a literal 12, although platformCount is a variable set once per game pass. listedSiding repeats the "above platformCount, at most platformCount + 8" test that two other files also define, as isSiding and isSidingCode. planSidingOrder compares shuntPermit() against 51 and nextTime against 7200 with no names. If platformCount ever stopped being 11, strokeFor would misroute track 12 or lose platforms. The siding tests could also drift apart. I will put defaultPlatformCount, sidingCount and an inline isSiding in the shared header next to platformCount. I will drop the local copies, point the script-target and start-data code at isSiding, and have the pass reset and the test fixtures use the default.

In strokeFor, the platform branch becomes c ≤ platformCount. The lower reject becomes c ≤ platformCount, which is exactly the old "c < 12" when the count is 11. The literals 51 and 7200 become shuntAllowed and nextTimeHeld. Those names must exist with exactly those values, and I still need to check where they are defined. Tests should pin three things: strokeFor on tracks platformCount and platformCount + 1, listedSiding on platformCount + 8 and + 9, and an unchanged planSidingOrder outcome.